When the printed plan pictures are taken, the dimension chains must not be baked into the captured viewer images, because the printed pages draw the chains themselves as their own lines and text. Today this hangs on whether the cover panel happens to be visible. That is fragile, and it keeps the chains out of the on-screen view whenever that panel is up.

Right now paintPlanDimensions gives up when the chains are switched off, when the camera is not camAUF, when the planning view is not active, or when a control named "panelABDECK" exists and is visible. That last condition stands in for "a print picture is being taken". So whether the chains leak into a printed image depends on the UI state of an unrelated panel. I'd rather have the print code say outright that the chains are off for the length of the capture. My plan is a small RAII guard, HiddenDimensions. Its constructor records dimensionsShown(p) and clears the checked flag on controls[kDimensionsOption]. Its destructor puts the recorded value back, so the flag is restored even on an early return. It can't be copied.

The flag is written straight to the control, past the listeners. Going through them would make the checkbox flicker in the window for a picture no one sees. With the guard in place, the cover-panel test in paintPlanDimensions goes away, and so does the line in the header comment about the cover panel. The print routines probably need to wrap their captures in the guard, and that still needs a look. A test should check that the flag is restored after the guard is gone, whether it started checked or unchecked.